In gui.getkey, the key state for a single call can come from two different looks at whether the main window has focus, and each look pumps the system's events. Within one call the answer should rest on one consistent view of focus, and events should be pumped only once.

Right now GuiGetKey calls MainWindowActive() once in the outer test, when a main window exists. For a non-lock key it calls it again before VirtualKeyDown. Each call pumps events, so focus can change between the two reads. The outer read might see the window active while the inner one sees it inactive. Pumping twice per query is also wasteful, and it can consume events the script would otherwise get at its next gui.doevents. I will read focus once into a local `active` and use it in both places.

The behaviour should stay as it is. With no window, the outer test passes and a non-lock key still needs `active`. With a window that is inactive, everything reads as up. Lock keys keep reporting their toggle state whenever the outer test passes. I am making the call unconditional, which means a no-window call now pumps once even for a lock key or an unknown key name, where before it pumped only for a known non-lock key. A test should check that one gui.getkey call reads focus exactly once, and that the results match the old rules for active, inactive and no-window cases.